The korvelctl flood memory benchmark and the korvelctl flood test each carry their own copy of a loopback server. The server takes one connection, agrees on Telnet when asked to, and then floods the client. The two copies have already drifted apart: the test sends any byte pattern and builds the RFC 2217 target string, while the benchmark only floods 0x80 and builds the target itself. Both places should use a single shared server, so the Telnet handshake bytes and the flooding loop are kept in one place and cannot diverge further.

Today the benchmark defines its own FloodServer. It is a std::thread that runs a QTcpServer on localhost and hands its port back through a promise. It waits up to 10000 ms for one connection. When asked for Telnet it writes one inline hex blob, waits for a reply and writes a second blob. After that it keeps writing 65536-byte chunks of 0x80 until told to stop or until the client leaves. It also counts the bytes it sends in m_sent, and the benchmark builds the "tcp://" or "rfc2217://127.0.0.1:port" target by hand. The flood test has nearly the same class. Its version takes a pattern and repeats it to fill the chunk, keeps the handshake bytes in the named constants kServerOffers and kConfirmations, and has a target(bool) helper. The handshake hex in both copies has to stay byte-for-byte the same, and the only thing keeping it that way is copying by hand.

I'm moving the class into one header that both programs include, starting from the test's version because it is the more general one. The other direction would be to copy the pattern parameter and the target helper into the benchmark's version, but that leaves two copies to keep in step. With the class in a shared header, both files can drop their includes of QTcpServer, QTcpSocket, atomic, future and thread. The benchmark still constructs the server with just the telnet flag. So the shared class has to accept a call without a pattern, probably by defaulting it to a single 0x80 byte so the benchmark floods exactly as it does now. I also need to check whether the benchmark still reads sent() further down in flood(). If it does, the shared class has to keep counting sent bytes. The test's copy never tracked that.

Edge cases carry over unchanged. The wait for a connection can time out and end the thread, and the destructor sets the stop flag and joins the thread. The chunk is built with pattern.repeated(65536 / pattern.size()), so a pattern longer than 65536 bytes would give an empty chunk. The default and the existing patterns should stay short.

Both targets, the benchmark and the test, must add the shared header's directory to their include paths in the build files, and that still needs a look. To check the move, the flood test should still pass for both raw TCP and RFC 2217. The benchmark should still start korvelctl watch against both targets and report a peak resident memory, which shows that the default pattern and the target string behave as they did before.